Several public headers pull in full Boost.Asio headers only to declare coroutine return types, so everything that includes them, tests included, pays Asio's compile cost. The headers should state the awaitable type more lightly, in one consistent way across the project, with function signatures staying the same.

This header includes boost/asio/any_io_executor.hpp and boost/asio/awaitable.hpp only so it can declare `feedback_task` and `chitchat_task` as returning `boost::asio::awaitable<void>`. The same pattern appears in the autoloop runner header, the distill, care and gate headers, and the HTTP channel header. Each one drags Asio into every file that includes it. I want a single kavo_core header that names the awaitable type once. I prefer that to forward-declaring `boost::asio::awaitable` in each header, because its executor template argument has a default, and repeating that default in many places is fragile.

The alias has to be exactly `boost::asio::awaitable<T>` with the default executor. If it is not, the declarations stop matching their definitions and compiling fails. The `.cpp` files, and tests that `co_spawn` these tasks, probably need to include the full Asio headers themselves now. One header still takes `boost::asio::any_io_executor` by value in `make_push_approval`, so the shared header has to cover that type too. That needs a look. A test should `static_assert` that the alias is the same type as the Boost one, and check that the background tasks still spawn and run.